The nonlinear regression class fixes every tolerance and iteration limit of its estimations in the code. That covers least squares (the minimizer, the Gauss-Newton refinement and the damped finish), the x step for errors in the independent variables, and least median of squares. A user with a hard or slow model cannot give it more iterations, and cannot ask for a looser or tighter convergence test. These settings should be adjustable from the public interface, checked for sensible values, and take effect on the next estimate. The defaults must stay exactly the values the stored reports were made with.

At present each setting is a constant scattered through the code. SetInitialParameters stores a per-model iterationLimit of 400 times the number of parameters, and RefinementPhase hands it to the minimizer. The refinement loop is capped by a file-level kMaximumRefinementPasses of 10000. classifyStep calls a step moderate above 0.01 (|b_k| + 1). DampedGaussNewton allows 100 (n + 1) iterations and tests the step against a namespace constant kStepTolerance = sqrt(kelMachEps). The x step and the least median of squares code probably hard-code their own counts as well. The defaults I plan to write down (300 per value capped at 10000, 100 per parameter, 10 extrapolation rounds, a limit of 1000) need checking against that code before I commit to them.

I'll gather all of these into one plain struct with default member initializers equal to today's values, held as a member of the regression and exposed through a setter and a const getter. A single struct is easier to document and to pass around than a setter per knob. It also makes "the defaults" a single, visible fact. The per-model iterationLimit goes away, because the budget now follows from the options and the parameter count at the moment of estimation. Computing it at use also means a later change of options is honoured without touching each model. The setter marks every model as not estimated, so the next use re-estimates under the new settings.

The helpers in the anonymous namespaces take the tolerance as an argument rather than reading a global. This applies to negligibleStep, convergenceTest, classifyStep and appliedStep. They stay free functions and testable, and the comment about why sqrt(eps) is a good default moves next to negligibleStep, where the tolerance is used. Budgets are products such as perUnit × n, and a caller who asks for a huge per-parameter count could overflow int. So a static IterationBudget multiplies in long long and clamps at the largest int instead of wrapping to a negative or small limit.

Validation belongs in the setter and is fatal, matching the class's other setters. Every iteration count must be at least 1. The extrapolation rounds may be 0, which simply means none. Each tolerance or limit must be positive and finite. I write that test as value > 0 && isfinite, so a NaN fails the comparison and is refused along with the infinities. The error names the offending field and its value through KelValueDetail so the user sees exactly what was wrong. The options are assigned only after every check passes, so a rejected call leaves the previous options intact.

Besides the header, the estimation sources need the same rewiring. The refinement phase, the damped finish, and probably the x step and the robust routines must read from the options instead of their literals, and the old constants and iterationLimit assignment must be removed. The header needs cmath for std::sqrt in the default and the constants header for kelMachEps. The implementation file needs limits.

Tests should first pin that a default-constructed options object reproduces the stored reports exactly, with no change in any number. Next, setting an option and re-running must actually re-estimate: for example, a very small finish budget should yield kIterationLimit where the default converges. Each field needs a rejection test for 0, a negative value, NaN and infinity where it applies. Zero extrapolation rounds must be accepted. Finally, IterationBudget must saturate at INT_MAX for a large product rather than overflow.